If another tool has added a column named rowid to the drug table, that column hides the engine's own row key. Saving a change or a delete through an editable recordset can then act on the wrong drug, or on no drug at all. Edits and deletions should always reach the row whose 编号 the recordset holds, whatever other columns the table has. In the same area, stored text that starts with more than one U+FEFF should come back exactly as it was written, with every U+FEFF kept, in both short and long texts.

Today, when a recordset saves a changed row or a deletion, it builds its statements as "UPDATE … WHERE rowid = ?" and "DELETE FROM … WHERE rowid = ?". It binds the value held in the key column it found, the one that the removed isRowKey check treated as INTEGER PRIMARY KEY. Normally rowid is an alias for 编号. Once the table has a real column called rowid, though, the name refers to that column and no longer to the row key. If that column holds 3 − 编号, the update for drug 2 lands on drug 1, and the delete of drug 1 removes drug 2. The fix is to name the key column by its own quoted name. I'll add a small keyName helper on DrugRecordset that quotes m_originColumns[m_keyColumn] and use it in both storeChangedRow and storeDeletion.

Keying by the column's name is only correct if the column really is the engine's row key, so the detection has to be stricter too. The old check used sqlite3_table_column_metadata and accepted any INTEGER column flagged as primary key. That also accepts one part of a composite key, a DESC key, and the key of a WITHOUT ROWID table, and none of those alias the row key. I'll move this into a shared isRowKeyColumn that reads PRAGMA table_info. It requires exactly one key part, and that part must be the named column with type INTEGER. It then reads PRAGMA index_list and rejects the table if any index has origin "pk", because the engine builds such an index for every primary key except its own row key. requireEditable then calls the new function. The column name compares case-insensitively, the same way the engine treats identifiers.

Separately, storedText only kept one leading U+FEFF: it stripped three bytes and then called fromUtf8. That function, in Qt, may also take the next U+FEFF as a byte-order mark and drop it. A QStringDecoder with ConvertInitialBom keeps every U+FEFF as a character, and the Stateless flag keeps each call independent. The code that trims capacity after decoding stays as it is.

For tests, I'll add changesAddressTheKeyColumn. It inserts 甲 and 乙, adds a rowid column holding 3 − 编号, changes the English name of key 2, then deletes key 1. Afterwards only 乙 should remain, with English name B. I'll also add two cases to valuesComeBackAsStored: a long text starting with two U+FEFF, and a short text that is only two U+FEFF, run in both value orders. I'll also check that the exchange import's Replace mode keeps keys above the deleted ones when the table's key is a plain INTEGER PRIMARY KEY without AUTOINCREMENT. That likely needs a look at how the importer picks new keys.